In ModifyLong, the SetWindowPos call is wrapped across two lines, which does not match the single-line formatting used elsewhere in the project. It should be reformatted to the preferred style so the code reads consistently and stays free of formatting churn in later reviews.

ModifyLong computes the changed style value, writes it with SetWindowLongPtrA, and, when swpFlags is nonzero, calls SetWindowPos with a null insert-after handle, zero position and size, and the flags SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE combined with the caller's swpFlags. The only issue is presentation. The argument list is split over two lines with a hanging indent, which probably comes from an older, narrower line-length limit that no longer applies to this code.

I am joining the call onto one line. The arguments, the flag combination and the swpFlags guard stay exactly as they are, so behaviour does not change and no test needs updating. Other files that were wrapped by the same rule probably need the same treatment, and that still needs a look. Running the project's formatter is the best check that this line now matches the configured style.